When one of the parameterized test cases fails, GoogleTest prints its parameter as an unreadable dump of raw object bytes. Failures should name the case instead, by its name or by its width, so that the failing scenario can be spotted at once without decoding the output.

The parameter structs WidthCase, WrapCase and OpeningCase are fed to TestWithParam or WithParamInterface. None of them has a PrintTo or operator<< overload, so GoogleTest falls back to printing their raw bytes. Those bytes include Qt types such as QString and QStringList, which only show up as pointers and padding. A failure message then tells me nothing about which row of the case table broke. The neighbouring statement and estimate test files have the same issue with PrintNameCase, NameSizeCase and AddressCase.

I'll add a free PrintTo overload next to each struct in the same namespace, where argument-dependent lookup finds it. This is better than an operator<<, which would affect every stream use and would have to format QStrings, which GoogleTest can't print by default. WidthCase has no name field, so I print its width. The others print c.name, which is probably a C-string literal (it has to go to a std::ostream). That is worth a quick check. The only thing to test is that a failing case's label now shows the name, or the width for WidthCase.